The sound setup functions for the window, MakeGameEffects, MakeGameTunes and DescribeTunes, still use the capitalised naming. Neighbouring helpers are moving to lower camel case, and these three stand out in the form's constructor and the snapshot code. They should follow the same naming convention so the window code reads consistently. Behaviour must not change.

These three functions build the effects bank (the thirteen effects from kEffects added with AddSong), build the two looping tunes from kTunes (added with AddMod), and describe each tune's state as JSON. Their bodies are fine. The only problem is their names. Around them, calls like Sounds.Connect, BuildGameFont, LoadConfigFile and DescribePlay are being moved to a leading lowercase letter, so the three capitalised sound helpers would be left as exceptions. I rename them to makeGameEffects, makeGameTunes and describeTunes. I keep the T-prefixed engine types such as TNkMusic, TNkSound3D and TModListItem as they are, because they belong to the engine layer and are not part of this sweep.

The header declarations have to change together with the definitions, and so do the callers. One caller is the form constructor, which assigns NkMusic1 and Sound3D. The other is the snapshot builder, which fills "music". Any tests that call the old names probably need the same update, and I should grep for that. Nothing at runtime changes. A build that passes, plus the existing snapshot test, should show that the "music" object still reports each tune by name as "playing" or "stopped".